Several kernels now have AVX-512 or faster scalar forms, and the tests do not hold them to their references. The ridge-signature test only checks whichever form the detected CPU dispatches to, so on a wide machine the AVX2 form goes unchecked. The batched signature-period test only exercises AVX2. Grey-level remapping, the per-row coarse-to-unit pair step and the orientation code computed without an arc tangent have no equivalence tests at all. Every vector form this CPU can run, and every fast scalar form, should give bit-identical results to the plain code, including at edge cases.

Today `TabulatedRidgeSignatureMatchesReference` compares the plain signature, the table form and `KernelsFor(DetectedCpuLevel()).ridgeSignature`. Only one vector level is ever tested on a given machine. Once an AVX-512 VBMI form exists, an AVX-512 box would silently stop testing the AVX2 form. I want to loop over `CpuLevel::Avx2` and `CpuLevel::Avx512` and skip any level above the detected one. That relies on the enum being ordered by capability, which I should confirm. The third buffer can go, because `b` is free again once the table comparison has passed, and the failure message should name the level.

`SignaturePeriodsMatchOneAtATime` uses counts 0..20, which is enough to leave every remainder after groups of eight. The AVX-512 form takes sixteen side by side, so I need counts up to 40. That means widening the arrays to 40 and using `round % 41`. The new form runs behind `HaveAvx512()` and checks the same expected values. The flat-top signatures (few levels, and the ×40 scaling every third round) stay in place, since ties are where branch-free period logic tends to slip.

For grey mapping, `NormalizeGrey` is about to call `Kernels().mapGreyLevels` in place of its scalar loop. The test should make sure every one of the 256 levels appears in the image, so the first 256 pixels are 0..255 and the rest are random. It should try a reversing table, a random table and a compressing one (level/2 + 64), since a shuffle-based lookup can go wrong on particular index ranges. The table stays `alignas(64)` as in production. Each form works on its own copy of the image, and the result is compared whole against the C form.

`OrientationCodeFast` replaces the arc tangent with comparisons of |my/mx| against four edge tangents. It falls back to the arc tangent when the ratio lies within a relative 1e-9 of an edge, and when either component is zero. The smoothed components lie within -128..128, so an exhaustive sweep over -200..200 covers the real domain with margin, and it covers the zero axes too. The sweep cannot reach the tolerance branch, because no small ratio comes that near an edge. So I add hand-picked pairs: small ones near the edges, such as 985/408 and 169/70, and large ones around 2·10⁹ that sit right at each tangent. I try each with both signs on both axes and a ±1 nudge, so each quadrant row of the code table and both sides of the near test are exercised.

`UnitPairsRow` runs `CoarsePairFast` then `UnitPair` across a 32-block row. The step that matters is the shift `n` chosen by bit width and `fits`. `CoarsePairFast` now builds 2^-n from exponent bits rather than calling `ldexp`, which is another reason to pin it. Inputs should straddle each shift boundary: (63<<n)±1 and -(64<<n)±1 for n up to 20, plus 0, ±1, ±64, ±128 and ±66585600, which I take as the magnitude the gradient sums reach. I add random values over that full range and a dense band within ±1000.

I walk the value list in chunks of 32. For `e` I take a permuted index (times 7919, modulo the size), so that `d` and `e` differ but stay deterministic. When AVX-512 is absent I copy the C results into the third buffers, so that a single comparison loop serves both machines. The dispatch table and the header declarations are changing alongside this. The tests call the named forms directly, apart from the ridge-signature loop, which goes through `KernelsFor`.